The qlx700ctl tool can read registers and save or load configuration, but it has no way to watch a QLX700-T's live measurements, clock and relay states. It should be able to stream these once a second, one line per sample. That makes the device observable from a script or terminal without the GUI.

In this file, the save and load commands return a `CtlConfigResult`, a status plus a message. That is the same shape any other control command needs. The new monitor command also has to hand back a status and message, and the dispatcher in `run` turns each into an `Outcome`. Rather than inventing a parallel result type for monitor, I am renaming `CtlConfigResult` to a general `CtlResult`. `readConfiguration`, `runSaveConfig` and `runLoadConfig` then return the shared type, and the monitor runner can use it too. Their behaviour stays the same: `kOk`/`kFailure` and messages like "cannot read " + file are unchanged.

The declaration in the header needs the same rename. So does every caller, including the save/load branch in `run`. The live-value decoding (temperatures, relays, clock) is probably worth sharing with the thermal screen so both read registers identically. Tests should pin monitor's line count, the decoded values, a silent sample failing the run, and refusal on non-T and membrane models.